Recovery copies live in a folder under the user's state directory, and the editor trusts whatever it finds there. If another user who can write nearby plants a link in place of the folder, gives it to someone else, opens it to others, or fills a copy with FIFOs, devices or links, the editor may follow them, hang opening a FIFO, or delete files that are not its own. It may also show a planted original path verbatim, control characters included, and offer to save over it. The editor should pass over such folders and entries untouched, show paths escaped, and save elsewhere when the user cannot write the original.

Today the recovery code works on paths. A record is read by opening a joined path with O_NOFOLLOW but without O_NONBLOCK, so a FIFO named "record" makes the open wait for a writer that never comes. A copy folder is removed with fs::remove_all, which deletes whatever is inside: files another user put there, or anything else that ends up under that name. Writing a record goes through AtomicFile given a full path, so every component of that path is resolved again at write time. Nothing checks who owns the recovery folder or its parent, or whether either is a link or open to other users.

The cause is that each step re-resolves a path it never checked. The fix is to resolve once, by descriptor. I will open the sbfmanager folder and the recovery folder without following links and check each with fstat: it must be a directory, owned by the user, and not writable by group or others. A failed check produces a refusal that carries a reason (Link, NotFolder, NotOwned, OpenToOthers) and the path. Every later step uses openat, fstatat and unlinkat relative to those descriptors. Files are opened with O_NOFOLLOW | O_NONBLOCK and then checked with fstat for a regular file of the user's, so a FIFO or device is skipped rather than waited on. Only folders named with the editor's "copy-" prefix count as copies. Removal becomes selective. Only the user's own regular files are unlinked, and the folder goes only if that empties it. A planted link or another user's file stays where it is, and so does its folder. Keeping std::filesystem and adding checks before each use would still leave a window between the check and the use, and remove_all would still descend into whatever it is given, so I drop it from this file.

The edge cases I want covered include a link in place of the recovery folder and a link in place of its parent. A plain file where the folder should be is one more. The folder might belong to another user, or be world-writable even with the sticky bit set, or its parent might be group-writable. Inside an accepted folder, record or archive.sbf might be a FIFO, a character device, or a link to a file elsewhere. A whole copy might be another user's, finished or unfinished, or a link might point at another user's folder under a copy name. None of these copies should be offered. In a refused folder, RecoveryWriter::finish must report failure and write nothing. In an accepted folder, it should write its own copy beside the planted entries and remove only that copy afterwards.

The original path in a record is also untrusted. findRecoveryCopies takes the user id explicitly so a test running as root can act as another user. Each found copy then says whether that user could write its original. A relative path does not qualify, and neither does another user's file. A missing file in the user's own folder does. The UI has to change too. Paths go through a printable-text helper that escapes C0 and C1 controls, bidi overrides, line separators, backslashes, NUL and invalid UTF-8. When the original is not the user's to write, the copy is recovered untitled, so Save asks where to write.

The parametrised test needs root to plant files for uid 65534, so it skips otherwise. It sets an alarm so that a FIFO wait ends the run instead of hanging it. It also snapshots every name, kind and content under the test folder before and after, and asserts they match.